The test sources are not formatted the way the project's formatting rules produce them. In the HistoryDisplay MetaLine test, the case table puts each case name on the same line as its lambda, and one expected string runs past the line limit. Other test files have unsorted includes, over-long calls and oddly wrapped string lists. The aim is for the test code to match what the formatter produces, so that running the formatter gives no changes and later reviews show only real edits. Behaviour must not change.

The MetaLine test in HistoryDisplay is built from a table of cases. Each case has a name, a lambda that edits a LocalJob, and an expected QString. Right now the name and the opening of the lambda sit on one line, for example "everything" followed by [&](LocalJob& j) {. The "active with a message" case also joins the Deepgram status prefix, head, and the audio text on one line that is probably too long. The formatter lays these out differently. It puts each braced initializer element on its own line, so the lambda moves to the line after the name. The long concatenation breaks after the + and the continuation is indented, the same way the "everything" case already wraps.

I am only reformatting, not restructuring. I could turn the table into a parameterized test or move the lambdas into named helpers, but that would change the test's shape, and the goal is just to match the formatter's output. Every string literal has to stay exactly as it is, byte for byte. These are Russian UI texts with middle dots and spacing that the assertions compare exactly, so any change to the text, even whitespace inside a quote, would break the expected values. The lambda bodies stay as they are apart from where the lines break.

The other test files get the same treatment. Includes are sorted, so QStandardPaths moves above QSysInfo and the project headers go into alphabetical order. Long calls and string lists are rewrapped, and the kAllowed word list ends up one entry per line, probably because of its trailing comma. There is nothing new to test. The check is that the tests compile and still pass as before, and that the formatter, run again, reports no changes.